Keyboard users of the main window get little help. Tool button tips never say which key does the same thing; "Projekt löschen" does not mention Entf, for example. Shift+F10 and the menu key do not open a grid's context menu over its current row. Ctrl+Tab does not reliably switch tabs from wherever the focus is. The focused control is also hard to spot. I want button tips that name their keys, or the menu path, in German whatever the desktop language, while each action's own hint stays as it is. I also want keyboard-opened context menus placed over the current row, Ctrl+Tab/Ctrl+Shift+Tab cycling the tabs with wrap-around, and a visible frame around whatever has focus.

Today the keys test covers F6 cycling, Insert/Delete on the records and a single "tab Telefon" outcome, all driven through QTest::keySequence. Context menus are wired by the main window's own AttachContextMenu and by TDetailTab. Both set Qt::CustomContextMenu and pop the menu at the point the signal hands over, mapped to global. For a keyboard request that point probably has nothing to do with the grid's current row. The tool buttons show the action's tooltip unchanged, so no key is named anywhere. Nothing in the window marks the focused control beyond the style's own focus hint.

Hints, context-menu attachment and the focus frame are all about telling keyboard users what is happening, so I am moving them into one shared keyhints unit. The main window and the detail tabs call it instead of each keeping a private copy. The record keys in tabframe become named constants, and both InstallKeys and the Delete filter use them. The hints then cannot drift from the keys that actually fire. I am keeping the hint that reaches the button apart from the action's toolTip. Otherwise menus, accessibility and anything else reading the action would suddenly get the key suffix. The test therefore checks both: BtnDelete's toolTip stays "Projekt löschen (inkl. Detaildatensätze!)", while the shown hint and the real QToolTip over the BtnEdit button carry "(Entf)" and "(F2)". Sending a QHelpEvent to the button proves the text actually reaches the screen.

Key names are a trap. QKeySequence::toString with NativeText follows the desktop locale, so an English session would print "Del" and "Ctrl". The test pins the German forms "Entf", "Strg++", "Umschalt+F10" and "Eingabe". "Strg++" is there on purpose, because the plus key collides with the separator. Insert has two keys, so its hint must read "Einfg oder Strg+N". Buttons with no key of their own name the menu path, such as "Alt+O, M" for the master key.

For context menus, the test row data gains "menu <objectName>" outcomes for Shift+F10 on the e-mail grid and the project list, and the menu key on the phone grid. Offscreen, the platform never turns the menu key into a context-menu event. For that row I send a QContextMenuEvent with Keyboard reason at the focused widget's ImCursorRectangle centre, as a desktop platform would. The check is that the menu's position lies inside the current row's visualRect, mapped through the viewport. An empty grid has no valid current index, so that case falls back to the whole viewport rect. QTRY_VERIFY waits for the popup to become visible, and the menu is closed afterwards so later rows are not disturbed.

The tab outcome generalises from the one Telefon comparison to comparing tabText at the current index with whatever follows "tab ". That lets the new rows cover Ctrl+Tab from the project list to Email, and Ctrl+Shift+Tab wrapping backwards to Log. They also cover Ctrl+Tab from inside an e-mail field in insert state. There the line edit might otherwise swallow the key.

The focus frame gets its own test. For the e-mail address edit, the e-mail grid and the planner calendar, the test sets focus by Tab reason and processes events. It then expects the frame's tracked target to be that control, and expects a visible FocusRing child of the control's parent whose geometry contains the control. Grabbing that region and reading the left edge at mid-height must give the palette's active Highlight colour. This checks that the frame is painted, not merely placed.